When Kelvane is installed system-wide, it reads and writes Kelvane.ini, Versions.ini and Kelvane.tmp beside its executable, a directory users usually cannot write. Installed copies should keep per-user files in the XDG config and cache directories, while portable copies keep working beside the executable.

Today the version catalogue header has VersionFromLink and ReadVersionCatalogue take a single IniFile for Versions.ini, and the window and the command line both build it from the executable directory plus kVersionsFileName. In installed mode the shared settings now say Versions.ini is looked up first in $XDG_CONFIG_HOME/kelvane/, then beside the shared data or the executable. One IniFile cannot express that order. I want a small VersionNames wrapper over a list of paths. It answers DisplayName by taking the first file that has the key. An empty value still counts as naming the directory, so a user's config can override a shipped name without falling through. When no file has the key, the directory name is returned.

Files are read at each lookup and may be missing, which matches how IniFile already behaves. Wrapping the lookup keeps the catalogue functions ignorant of modes and paths. Both callers, ComboBox1Change and RunVersions, then pass ProgramFiles::versionsFiles. Tests should pin three things: first-file precedence, an empty value beating a later file, and the fallback when no file exists.